The water drawing in the field view places each water segment with the cell geometry written out as bare numbers: 25 for half a cell and 50 for a whole cell. The rest of the field view and the board logic are being moved to one shared definition of the cell size. This routine would then be the place where the size still lives as loose literals, and it could drift if the cell size is ever revisited. Water placement should take its cell measures from that shared definition. Every segment should still land on exactly the same pixels as today.

In draw_water_in_cell, several local helpers position water sprites relative to the cell centre cx, cy. One handles straight entry from a side. One handles the run past a crossing. One handles the end cap, which uses depth and turn. One handles the curved kinds, switched on kind * 10 + in. Each helper places segments with offsets like cx - 25 or cy + 25, and some scale by 50 * g or 50 * len for a growing fraction. Those 25s and 50s are half a cell and a full cell. The same numbers sit next to 12, 11 and 21. The 12 and 11 offsets are about the pipe channel inside the cell, and 21 sets how far the cap reaches in. All of these are plain integers with no hint of which is which.

The need comes from the shared work. The side-code header now defines kCellSize as 50 and kHalfCell as kCellSize / 2. cell_center, cell_corner, block_center, two_cell_center, tile_cells, the water boundary and anchor_cell are switching to these constants. This routine draws the same geometry those functions compute. If it kept its own 25 and 50, a future change to the cell size would move the pipes but leave the water behind.

My plan is a mechanical substitution. Every 25 that means half a cell becomes kHalfCell, and every 50 that scales a fraction across a cell becomes kCellSize. I am deliberately leaving 12, 11 and 21 as they are. They are not cell-size quantities, and they should not be expressed through kHalfCell, for example as kHalfCell - 13. Deriving them that way would suggest a relation I cannot vouch for. Naming them belongs with a separate decision about pipe channel width. I also considered using cell_center or cell_corner to derive the corners. But the helpers already work from cx and cy, so changing how they obtain positions would widen the change beyond renaming what the numbers mean. One longer call in the curved case, case 51, needs rewrapping to stay within the line limit.

Types need a check. The constants are constexpr int, while cx, cy, g, len, W and H are probably float, since the water helpers already do float maths. So cx - kHalfCell and kCellSize * g promote to float just as the literal ints did. The pixel values are identical, including the grow and bump adjustments, which are added after the substitution and stay untouched. The file already uses SIDE_UP and the other side codes, so the header that now holds the constants is probably visible here. That still needs a look to be sure the include chain carries them.

Beyond this function, the other drawing code in this view should get the same sweep for stray 25s and 50s meaning cell size. That need not include draw_tiles, which already uses kCellSize and keeps its separate 200 offset. Anything I find should be converted the same way, leaving non-cell numbers alone.

A test should pin that output is unchanged. For each side and each curve case, it should record the positions passed to segment at fractions 0, 0.5 and 1, both while growing and when full, and compare them with the values the literal formulas gave. In particular, it should check that cy + kHalfCell - kCellSize * g at g = 1 lands on cy - 25. A compile-time check that kHalfCell equals 25 and kCellSize equals 50 would guard the assumption that this is a pure rename.